Creating a take or switching the current take changes the document, but neither action can be undone. Undo skips over them and gets the history out of step with the document. Both should be recorded as ordinary undoable, redoable steps, so that undoing every edit returns the document exactly to its start.

Right now the NewTake and UseTake handlers in Doer mutate the document directly. They call EnsureTakeData, then AddTake or SetCurrent, and return an empty Outcome without recording anything. Other edits go through Record with a Step from this header: Move, Link, Rename, Transform. I'll declare NewTakeStep and UseTakeStep next to those and have the two handlers record them. The name checks stay in Doer, so each step assumes its name is free (for a new take) or already exists (for use).

Several edge cases need care. An old document with no take data gets one on the first take step, and undoing that step should remove the take data again, so the step has to remember that it created it. Undoing a new take needs TakeData to drop the last take, but never the main take. If the removed take was current, the main take becomes current again. UseTake has to save the previously current take by name, or none at all. On undo it should refuse with OutOfStep if that take has disappeared. The History test should perform NewTake and UseTake, check that the undo count goes up by two, and check that undoing everything restores the starting text.